The editor panel tests still build the main window by handing it a pointer to the scripted answers. The window is moving to a different way of receiving its file choices and yes/no replies, so these tests must use that and keep their canned answers working.

Right now the fixture's SetUp builds TMainForm from &answers_, the TAutoAnswers that scripts file pickers and questions. ChoosingAGroupPutsTheFocusInItsFirstField does the same again when it starts a new data set. Once the form's constructor expects scripted shell operations instead of that raw pointer, both call sites stop compiling. I could keep a pointer overload on TMainForm just for tests, but then test-only plumbing would stay in the form. The cleaner fix is to include the scripted-operations header and wrap answers_ with Scripted(answers_) at both places, the way the window, main-form and screenshot tests are being changed.

One thing to check: the wrapper probably has to refer to the fixture's answers_ rather than copy it, because tests may fill Files or YesNo after the form exists. The existing tests should then pass as they are. The focus checks should behave exactly as before, including the one on the rebuilt form.